Every block line still goes through a case-raising pass, even when it has no lower-case letter at all. Most G-code is already upper case, so this is wasted work on a hot path. Reading such lines should skip that pass and give exactly the same results as now.

Today `TBlock::SetLine` always resets `upper_` to false. The block then treats its text as possibly lower case and raises it before letters are matched. The line-scanning pass already records per-character classes. Letters come from one table entry for both cases, though, so it cannot tell whether a lower-case letter was seen. I'll give lower-case letters their own class bit and report it as `hasLower` in `TLineTraits`, set only where the other traits are filled from `seen`. `SetLine` will take an `upper` argument that defaults to false, so other callers keep today's behaviour.

In `ReadBlock` I pass `plain && !traits.hasLower`. The `plain` guard matters because `hasLower` is probably only computed on that plain path, so a non-plain line keeps the old full handling. I still need to check that a line rewritten into `wordCheck.words` cannot bring in lower case when `plain` is set. Tests should show that lower-case and mixed-case lines still parse as before, and that an all-upper plain line gives the same words.